When a track list shows many tracks with different covers, painting the rows blocks the interface until each cover's thumbnail has been decoded. With a large book this makes opening and scrolling sluggish. The list should paint right away, leave the cover cells empty while their thumbnails are decoded in the background, and paint those rows again once the thumbnails are ready. The existing tests still need to check the painted covers reliably.

At present the cache's thumbnail lookup searches the kept thumbnails under the mutex. If none matches, it decodes the bytes scaled on the calling thread, counts the decode and keeps the result. A table of distinct covers therefore decodes a screenful of pictures inside one paint on the GUI thread. That is the stall. I am adding a second lookup for tables. On a hit it returns the kept thumbnail. On a miss it returns a null image, records the request in a pending list so the same bytes and size are not queued twice, and decodes on a small thread pool owned by the cache. A notifier signals when a decode finishes, and the main window connects that signal to the list viewport's update so the rows in view repaint. Pictures made in the program have no bytes, so scaling them stays synchronous. The existing synchronous thumbnail stays as it is for the edit panel, and its search moves into a shared helper.

The tests that grab a viewport and read cover pixels would now see empty cells on the first paint. So each of them grabs once to trigger the requests, waits for the thumbnails, and then grabs again. clear() also has to wait for pending decodes first, so that a late worker cannot insert into a reset cache.

In distinctCoversDecodeWhenShown I also want to confirm that the repaint really happens. After clearing the cache and calling repaint, I wait for the decodes and check that the decode count is at least the number of shown rows minus one. I count Paint events with an event filter installed before the clear, and require a new one within the timeout. That proves the notifier is wired to the viewport.